The GUI widget fuzzers (the edit-box one and the grid one, at least) each copy the same harness setup and per-step housekeeping. Each one registers the GUI classes, keeps its own forward-only test clock, builds a memory graphics device and one shared manager with the default skin, sets and clears the shift/ctrl key state per step, and advances the clock and runs the manager update. Any fix to this plumbing has to be made in every fuzzer, and they can drift apart. The harness logic should live in one place, and the fuzzers should keep the same behaviour.

Right now the edit fuzzer's entry point does a lot before it touches the edit control. It calls SLRegisterGuiClasses and builds the SLFuzzProgram from the bytes. It keeps a static clockMs that starts at 100000 and only moves forward, because the shared manager's timers depend on that, and it pushes the clock into SLPlatformSetTestClock. It lazily creates a static CMemoryGfxDevice at 320x240x32 and a static CSL_GS_GuiManager that has to pass Init, SetGfx and LoadDefaultSkin, or it returns null. Inside the step loop it writes SL_GUI_KEY_LSHIFT from bit 0x40 of op and SL_GUI_KEY_RCTRL from bit 0x80. After each operation it clears both keys and checks IsRegistered. It then takes a byte to advance the clock, calls Update(true) and checks IsRegistered again. The grid fuzzer has the same block nearly word for word. The only difference is the widget it checks.

Because of that duplication I'm moving the plumbing into a shared header, fuzz/FuzzGuiSteps.h, with three pieces. SLFuzzGui::BeginInput does the class registration, clock setup and one-time device/manager creation, and returns the manager or null. HoldModifiers(manager, op) sets the two modifier keys. EndStep(manager, widget, input) clears the keys, checks registration, advances the clock, updates, and checks again, returning false when the loop should stop. I'm keeping these as small free functions, not a base harness class with virtual hooks. Each fuzzer's switch on op, its Draw bit (0x20 for edit, 0x10 for grid) and its checker stay local and easy to read, and only the identical parts are shared. The static clock and static manager move into the helper, so there is still one set for the whole process.

Ordering needs care. The SLFuzzProgram has to be built after BeginInput, and the order in which bytes are consumed must not change. BeginInput reads no input, so constructing input right after it is equivalent. EndStep must take exactly one byte for the clock, and only after the first registration check passes, as the inline code does now. Otherwise existing corpora would replay differently. The keys must still be cleared before that first check. The early return when the manager fails to set up stays in place.

The includes change to match. FuzzProgram.h, GuiClasses.h, Modules.h and MemoryGfxDevice.h are no longer needed directly, and the new header probably pulls in what SLFuzzProgram needs. The grid fuzzer gets the same treatment. The same unification is happening in the widgets themselves, which now share the capture-and-focus helper, so the harness refactor fits alongside it.

For testing, existing fuzz corpora should replay with identical coverage and no new crashes. A quick check should pin down three things. The clock still advances monotonically across inputs. The modifier keys are down only during the operation. A widget destroyed during an operation or during Update ends the loop before Draw and the check function run.